Pasted LaTeX that uses \mathrel, \mathbin, \mathpunct, \mathop or \mathord is not imported properly today, and \arcsin, \arccos and \arctan come in as letters the editor does not read as those functions. The import should keep the wrapped items as they are and bring in the inverse trigonometric functions in a form the editor knows.

Today the command table has no row for the spacing-class commands, so \mathrel{...} and its kin are probably not handled at all. The parser's Function role writes out each letter of the command name in roman type, so \arcsin becomes the letters "arcsin", which the editor does not recognise as it does "asin". I want a Wrapper role in the header's LatexRole enum and a FunctionLetters declaration next to UnicodeSymbolCode. FunctionLetters maps the three arc names and returns every other name unchanged.

A Wrapper passes its argument to ParseFlatArgument. The spacing class only matters to LaTeX's spacing, and the formula keeps no such class, so the items should come in as they are. The hard case is \mathop{\sum}\limits_{i}: the big operator sits inside the braces, but it still has to take the limits that come after the closing brace. So a brace group needs to pass a pending operator out to its row, and any limit that is not given still gets \none when the operator closes. Tests should cover each of the five wrappers, \mathop with \limits after the brace, and \arcsin, \arccos and \arctan importing as asin, acos and atan.